Every themed painted item (the backdrop, cards, glows, shadows, accent discs, silhouettes, borders) repaints and uploads its own picture, even when dozens of identical items sit on screen. Startup and theme switches cost far more than needed. Identical items should share one painted picture, with no visible difference.

Today ThemedPaintedItem::updatePaintNode allocates a fresh ARGB32 premultiplied QImage for every item, fills it transparent, runs paint, and makes a texture with an alpha channel. Many items in this header draw the same thing whenever their properties match. I want each subclass to describe its picture with a key: fixed strings for the midnight backdrop and the accent disc, and composed keys for the card (glowing, radius) and SoftShadow (colour, blur, radius, offset, shape margin). A shared cache then hands back one picture per key, size, pixel size, ratio and dark mode. An empty key keeps painting per item, so any subclass that declares no key behaves as it does now. The backdrop also declares itself opaque, so it can use RGB32 and a texture with no alpha.

On the software renderer the texture refers to the image's pixels, so the shared picture has to stay alive while any texture holds it. The key must cover every property that affects drawing. If one is missing, two items that look different would share one picture, so I check each key against its paintContent. Tests should show that keyed and unkeyed items come out pixel-identical, that a change in theme or size produces a different picture, and that an opaque backdrop still renders correctly.